Every query that goes through the saved-session path is given the raw command-line texts: host, port, api_id, auth file and DC. On each call the api_id and DC texts are parsed again, and a bad value is reported as invalid-arguments only when a query is sent. The chat layers should be able to parse these texts once when they start, find bad input there, and then send every query against the parsed values. The existing text-taking entry points must keep working exactly as they do now for current callers.

At present tg_mtproto_send_saved_query_on_context parses api_id_text with tg_mtproto_parse_api_id on every call. It then calls tg_mtproto_ensure_saved_auth_context, which parses dc_text with tg_mtproto_parse_dc_id, loads the auth file if the context is not yet connected, and rejects a session whose dc_id differs from the one requested. After that it wraps the query with tg_mtproto_build_initialized_query into a static 1400-byte buffer, sends it with a packet limit, closes the context on failure, and saves the session. tg_mtproto_send_simple_query_on_context does the same with a limit of 600 and also handles rpc_error and gzip. A caller that sends many queries therefore parses the same texts many times, and it learns about a malformed api_id or DC only at its first query.

I want a small record that holds the host, port and auth_file pointers together with the parsed api_id and dc, and a flag saying whether an api_id was given. A context-only path has no api_id, so the flag lets one parse function serve both cases. The parse function fills the whole record first, then parses the DC, then the api_id when its text is not null. It returns -1 and prints nothing, so each caller can print its own invalid-arguments line under its own label. The texts are kept by pointer, so they must live longer than the record. That is fine for command-line arguments, but I note it in the header.

The work is split by stage. The ensure step takes the record and checks the DC mismatch against t->dc. The send step requires api_id_given, a non-null auth_file and a non-empty query, then ensures the context, builds, sends, closes on failure and saves the session. The simple-send step calls the send step with 600 and keeps the rpc_error and gzip handling. I keep the old text-taking functions as thin wrappers so that no current caller has to change. I could instead add a parsed-api_id parameter to the existing functions, but that would change every call site and still leave the DC parsed on each call. The record lets the chat layers parse once and pass it everywhere. While I am here I replace the bare 0 and 3 return checks with TG_MTPROTO_QUERY_OK and TG_MTPROTO_QUERY_NO_ANSWER, and return TG_MTPROTO_QUERY_FAILED for anything else. This probably keeps the old 0, 2 and 3 mapping, but I should confirm that those constants have those values.

Some edge cases need care. A null api_id_text in the wrappers that need one must still fail as before. Before, tg_mtproto_parse_api_id would reject it. Now the parse function would skip it and leave api_id_given at 0, so the wrappers check for null explicitly, and the send step also refuses a record without an api_id. The ensure wrapper passes a null api_id_text on purpose. A null target or context still prints invalid-arguments and returns 2. There is one ordering change: the DC is now parsed before the api_id. Both failures give the same message and return code, so callers should see no difference.

The header needs the struct and the four declarations, marked nodiscard like the others. After that, the chat layers can move to the record; I will look at where they build their calls now. That move is not needed for this step, because the wrappers keep them working.

Tests should check that parsing with a bad DC or a bad api_id returns -1 and prints nothing. They should check that a null api_id text leaves api_id_given at 0, and that the send step then refuses with invalid-arguments and 2. They should check that a DC mismatch still closes the context and reports both DCs. Finally, the text wrappers should return the same codes as before for invalid arguments, including a null api_id.